A channel message can name a field twice, and today the two readers disagree about which copy counts. The quick read of the first fields takes the first "cmd", but the full read takes the last. So a message can pass the size check as a file write and then run as a message box carrying 3 MiB of text. Any message or body that gives a field twice should be refused, and the refusal should name that field.

Right now read_channel_message looks at the first fields of a message (key, "cmd", callback, error) to decide things early, such as which size bound applies. After that, a full JSON parse builds the message, and that parse keeps the last copy of a repeated key. When a message names "fs|write_text_to_file" first and "dialog|show_message_dialog" last, the early read allows a large payload and the full read dispatches the dialog.

I could make both readers take the first copy, but that depends on two parsers agreeing forever. Refusing the message outright leaves nothing to disagree about. On the channel, I'll check every object level, so repeats under "payload" and "options" are refused too. The error names the dotted path, for example "payload.message", in the form: command message refused: its field "X" is given twice. Names must be compared after unescaping, so "\u0063md" counts as "cmd". The key and callback fields are covered as well. On the scheme, the path already names the command, so only the body's top-level fields matter. Nested repeats there stay accepted, and the body is refused with "the body is refused: its field … is given twice". A very long name should be cut to 64 characters plus an ellipsis.

One ordering point: a message box named first with 3 MiB is still refused for its size, based on the first fields, before the rest is read. The tests for this reader should cover each field kind with the exact message text. That includes the 3 MiB case with the big payload sitting between the two "cmd" fields.